When a seek lands back in media the engine has already let go of, the device answers at once and the element is loaded again in the background. But a second seek issued while that element is still on its way does not reliably take effect: the later target should win, so status reports it and a following play starts there once the element is back.

In the held-share test, a seek back into released media answers immediately. Status then shows stop mode, position 500 and the full length while the relay is held. A play issued during that window starts from where the device stands once the element is there again. What the test does not cover is a second seek inside that pending window. It needs to, because the pending reload probably remembers the first target. If a later seek is folded into or ignored by the in-flight load, both the reported position and the eventual play start would stick at 500. The right behaviour is for the newest seek to replace the pending target rather than queue a second reload or be dropped. Whatever the device code does for this still needs a look, but I expect it to overwrite the pending position.

The test should seek to 1000 while the relay is still held. It should assert that seek returns 0 and that the position reads 1000 immediately. After the play, and 300ms of held time, the position should still be 1000 with no notification. Once the hold is released, the position should move past 1100. That threshold is measured from the new start, not the old 500-based 600. The existing checks stay as they are: the successful notification and the cue being taken again at the end.